When a club's roster is too large and its own pick of who to cut would leave a position below what it must keep, the fallback cuts the spare player with the lowest overall rating. Overall alone ignores what the player is worth to the club in the long run. A young first-round pick with a modest overall today can be let go ahead of a declining veteran. The roster trim should instead drop the spare player the club values least. It should weigh the same measure the cap-shedding pass now uses, so the two kinds of release agree.

Today Find_Lowest_Spare_Player walks the slots, skips anyone Can_Spare refuses, and keeps the one with the smallest Get_Player_Overall_Rating. It is the first of equals because the comparison is strict. That only measures the present. The cap-shedding path is moving to a keep value built from Get_Player_Value, so the roster trim would be the odd one out still judging on overall. A prospect would survive the cap pass and then get cut for roster size.

I'll add Get_Player_Keep_Value(nTeam, nSlot). It takes the player's value V and his integer-converted rating R at his own position (Get_Position_Overall_Rating with his VITAL_POSITION). It returns (R*R*V + 1250)/2500, and 0 when V is 0. Squaring R keeps the current-skill weight the old cap logic expressed as salary over overall squared. Dividing by 2500, which is 50 squared, rounds to the nearest and keeps the scale near V around a rating of 50. Working in int64_t avoids overflow for large values and gives exact, deterministic ties, unlike float comparisons. The early zero return is probably so a worthless player never ranks above anyone by rounding.

The search keeps its shape: the strict less-than still leaves the first of equal keep values, and -1 still means nobody is spare. Release_Excess_Player's comment changes to match. The cap function in the other file calls the same helper, so the declaration probably needs a header entry that still needs checking. Tests should pin the formula's rounding and its zero case. They should also check that a high-value, low-overall spare survives while a lower-valued spare with a better overall is released, and that ties go to the earlier slot.